Digest lists can only be loaded if every line is `name=digest` ended by CR LF, the md5.ini form. A list written by md5sum is not understood at all. Such a list uses "<32 hex> *name" or "<32 hex>  name" lines, LF endings and "/" separators, and often starts with a UTF-8 byte order mark. Users should be able to load these lists directly. Lowercase digests should match, and UTF-8 names should find their files. A name with no ANSI form should show as a failed row. Every existing md5.ini must still read exactly as it does today.

Today `ParseDigestList` takes only the content and a directory. It accepts only lines ended by CR LF or by the end of the content that hold exactly one "=" and a non-empty digest, takes them as they stand with nothing trimmed, and ignores everything after the first NUL. An md5sum line has no "=". Its LF ending also means a whole md5sum file arrives as one line, so nothing from it ever becomes an entry. The digest is compared byte for byte with the shown digest, which is upper-case, so md5sum's lowercase hex would never match even if the line split worked.

I can't simply switch md5.ini over to md5sum parsing. Some existing md5.ini lines are valid `name=digest` lines that also look like md5sum lines, such as "<hex> *a=b.txt". They must keep their old meaning: a name of "<hex> *a" with the digest "b.txt". So the parser needs to know which kind of list it has. For md5.ini, `name=digest` lines come first and stay exact, and only the other lines are tried as md5sum lines, which may end at a bare LF. For any other list, lines end at LF with a CR before it dropped, and md5sum is tried first with `name=digest` as the fallback. The caller chooses the kind from the file name, matching md5.ini in any case, and passes it in. The parse stays portable by taking the UTF-8 to ANSI conversion as a function pointer rather than calling the code page service itself. For that reason the test helper now includes services/code_page.h and passes `Utf8ToAnsi`.

The md5sum line rules decide the edge cases. A line needs exactly 32 hex digits, then either " *" or two spaces, then a non-empty name. A single space is not md5sum, and neither is a non-hex character or an empty name. Blank lines and lines starting with ";" or "#" are skipped, which also drops "#c=D" in an md5sum list. "/" becomes "\". The digest is upper-cased so it compares against the shown one, but `name=digest` digests in md5.ini keep their exact case. An LF-ended pair like "a=1\nb=2\n" in md5.ini must stay unusable, as it always was.

A byte order mark means the names are UTF-8. In an md5sum list both line forms get converted. In md5.ini only md5sum lines do, because the old reading took `name=digest` lines byte for byte and the mark stays inside the first name. When conversion fails, the converter leaves a "?" in the name. No file name can hold "?", so that row fails visibly instead of vanishing. This covers an emoji with no GBK counterpart and a truncated UTF-8 sequence. Names in ANSI lists have to be walked in two-byte units, so that "\x81\x5C" stays whole and a "/" after it still becomes a separator.

Beyond the header and parser, the loader needs to resolve the given path to a full path, pick the kind and pass the converter. Entry paths are now relative to the list's folder. The export probably also changes to write folder-relative names, and the end-to-end cases should gain an md5sum-written list and a BOM list with Chinese names.

In this test file I want the current `name=digest` cases unchanged under the default kind. Then md5sum lines in both kinds with LF and CR LF endings, the rejected forms, and the upper-cased digest. Then the precedence difference between md5.ini and other lists, including the exact-case digest in md5.ini. Then BOM conversion, with "?" for the emoji and the cut sequence, and the mark kept inside a md5.ini `name=digest` name. Last, the two-byte character staying whole.